The code layout is inconsistent from file to file. Enum declarations are packed onto one line, short switch cases are spread over several lines, and some calls wrap early. The code should follow a single consistent formatting style, so diffs stay clean and reviews focus on behaviour rather than layout.

In the PlayerProtocol namespace, Status is declared with all its enumerators on one line. Meanwhile the switch in line() puts every case label and its return on separate lines, even though each branch is a single statement. Other files have the same mismatch: HttpResponseParser squeezes State, Framing and ChunkState onto single lines, and a connect call in RufflePlayer wraps before the line limit requires it. This probably comes from a formatter configuration that is missing or not applied the same way everywhere. I want one rule set: enumerators one per line, short case bodies on the same line as their label, and no wrapping before the column limit.

This is purely a formatting change, so behaviour stays identical. Status keeps its enumerators in the same order and line() still returns the same byte strings. Status::Failed still breaks out of the switch to reach the trailing "failed\n" return, so the compiler keeps checking that the switch covers every case. I will run the formatter over the whole tree rather than editing by hand, and check that the formatter config enforces these rules. No new test is needed, since existing protocol tests already pin the output of line().